Today tabuscan-cli insists on `-U LOGIN` unless every connection string itself names a login. A user on a domain who logs in to SQL Server with Windows authentication has to hand-craft a connection string to do it. The tool should accept `-E`, as sqlcmd does, and log in as the current user, with no login and no password asked for.

The help should also stop misleading people in several places:
- It says several data sources are searched in turn, but they are searched at once.
- It should say what the JSON "source" of a connection string holds.
- It should say when a progress line appears at all.
- It gives a single exit status, 130, for any interrupt, but SIGTERM should give 143.

The usage and help text describe a program that requires `-U LOGIN`. `RequireLogin` throws "no login: give it with -U LOGIN" unless every connection string names a uid, Trusted_Connection or Authentication key. That is the only way to get Windows authentication today. I want a first-class `-E, --trusted-connection` switch. Options gets a `trustedConnection` flag. `RequireLogin` accepts it in place of a login, and `Run` skips reading the password when it is set. The text here has to follow that change:
- The usage line becomes "(-U LOGIN | -E)".
- The option list gets an `-E` entry saying it means Trusted_Connection=Yes, with no login and no password.
- The examples get one `-E` line, marked with TrLater like the others, which tells sqlcmd users it behaves like sqlcmd -E.

I choose a switch over telling people to append Trusted_Connection=Yes to `-c`. The data-source form (`-d`) has no way to carry that key. `-E` is also the spelling sqlcmd users already know. Whether the key is really appended to the ODBC string for both `-d` and `-c` is work in the connection code. That still needs a look, but it is outside this file.

While I am in the help, several statements no longer match the program:
- "Each data source is searched in turn" contradicts the paragraph further down, which says the --jobs connections serve the databases all at once. It should say they are searched at once.
- The interrupt handling now reports 128 plus the signal's number, through `InterruptedStatus`, so the exit-status paragraph must give 130 for SIGINT and 143 for SIGTERM. Both still cancel the running statements, and what was found is still written.
- `IsInteractiveTerminal` on POSIX now requires TERM set and not "dumb". The `-q` entry should say that a progress line appears only on such a terminal.

The JSON "source" note promises that a connection string yields its server and database, never its login or password. The code that builds that label should be checked to confirm it keeps this promise before I state it.

Every one of these strings goes through Tr. That makes each a new msgid, so the Czech catalog needs matching entries, or Czech users silently fall back to English. The same holds for the new `RequireLogin` message. The test that checks the Czech wording of the no-login error expects "zadejte ho volbou -U JMÉNO, nebo -E pro ověřování Windows", so the translation must match that exactly. I keep the column layout of the option list: descriptions at the same indent, and continuation lines aligned under them.

Tests should pin down three things:
- The usage line still starts with "Usage: tabuscan-cli", and the existing help test relies on that.
- The localized no-login error includes the `-E` alternative.
- `-E` actually reaches the driver. Windows authentication cannot be exercised on Linux, but FreeTDS treats Trusted_Connection=Yes as Kerberos. A run against the T-SQL engine should fail with "Adaptive Server connection failed", and FreeTDS's TDSDUMP trace should contain "using GSS authentication". A test of the 143 status under SIGTERM would be worth adding too.